The index evaluator's header has grown to carry two things. One is the per-pixel evaluator. The other is the bulk combination evaluator, with its class limit, class callback type and status codes, which passes such as sensitivity use on their own. Inside the evaluator, building the tables is buried in the constructor, and the row chunk size is not named. I want these pieces separated so each is easier to read and include on its own. Behaviour, tables and status values must not change.

Today this header declares `CombinationEvaluator` next to `IndexEvaluator`. It also holds the things that evaluator needs: `kMostIndexClasses` (250), the `IndexClassOf` callback returning 1 to the class limit or 0, and the status codes. In those codes 0 means no data, 1 to 250 is the class, `kUnclassed` is 254 and `kNotFinite` is 255. A pass that only wants to evaluate combinations in bulk still has to take in the whole per-pixel evaluator's declaration. I'll give `CombinationEvaluator` and its companions a header of their own. This header will include it, so every existing user still sees the same names without edits. `kMostIndexCombinations` and `CodeRows` stay here because they belong to the per-pixel side. The declaration moves with its comments and signature unchanged: the optional `constants`, the pimpl `Parts`, and the deleted copy operations. That new header needs its own standard includes, such as `<functional>`, `<memory>` and `<vector>`. Whether this one still needs `<functional>` needs a look.

In `IndexEvaluator` I'll name the chunk size as a private `kRowChunk` of 4096, used for pixels evaluated at a time and for keys fed into the row buffers. The value is probably written as a bare literal in the source now, and it has to stay 4096 so buffer sizes don't change. I'll also pull table construction out of the constructor into a private `MakeTables(expression, constants)`. The constructor then reads as setup plus one call. This is the same kind of splitting that is going on in the study layer reader, the value listings and the AHP code.

Nothing should behave differently. The tests that exist for index tables, status tables and sensitivity should pass untouched. A useful extra check is a translation unit that includes only the new header and builds a `CombinationEvaluator`. It should confirm that the status constants are still 254 and 255 and that an evaluator built without `classOf` still puts finite indices in class 1.